Names chosen by strangers, such as an archive's file name, the names of its entries, or a data folder's name, can carry terminal escape sequences. Every tool command that prints such a name should print it with no control characters. A package should also be unable to bring along a file in the program's own record folder, and an install record whose paths break the archive path rules should be named and ignored, not listed and not acted on. The command-line tests should pin down all three.

The record header now says a record is read as a stranger's text. A record whose paths break the rules an archive's entries keep is refused whole by ParseInstallRecord. The packing side refuses the program's own names in any letter case. What I still lack is a check at the level of the tool itself. Each command has to keep escapes off the terminal, refuse a record carried inside a package, and leave a planted record unused, with the exit codes and messages a user sees.

These tests need archives the program's own packing would never write. One has entries under ".qvr-installed", another has escape bytes inside entry names. So I write the package byte by byte with RawArchive from the qvrtest HandMade helpers. A small local Package wrapper takes {folder, name, content} triples and keeps the tests readable. Going through the normal add path would not work, because it refuses these very entries before the install code ever sees them.

For the escape test I pick a string that would do visible harm if it got through: an OSC title change ended by BEL, then a CSI clear-screen. I put it in three places: the data folder's name, the archive's file name, and an entry name. The data folder also goes into a fake openmw.cfg so that "where" finds it. Then I run every command that prints names: list, info, verify, where, install, installed, uninstall in both dry-run and --yes forms, and the OpenMW install and uninstall. After each run neither stdout nor stderr may contain ESC or BEL. I do not check exit codes here, since some of these commands may fairly fail on such names. The point is only that nothing raw is printed, and the message names the command so a failure is easy to trace.

The second test plants a record that names "..\victim.txt" with a plausible size and crc, next to a victim file outside the data folder. First the record arrives inside a package. The install should exit 1, name ".qvr-installed\victim.qvr.ini: refused" on stderr, and leave no such file in the data folder. The backslash form matters because entry paths are printed joined with "\".

Next I write the same record straight into the data folder, as an older version might have left it. "installed" should exit 1 and say "victim.qvr.ini is not used". Its stdout must not show the plug-in name "Victim". After that, "uninstall --yes Victim" should exit 2, which probably means nothing by that name is found, and victim.txt must still read "victim\n". That final check is the one that matters most: a refused record must drive no removal.

Some tests elsewhere have to change with this. The OwnNames case test moves out of the packing tests. The journal suffix becomes ".qvr-journal" in the packing and packager tests. A "--folder .qvr-openmw" on the command line now exits 2, not 1, since the name itself is bad usage. The game-folder test should also show that a plug-in folder holding ".qvr-installed" under an OpenMW mods folder is not taken for a game. Those are settled in their own files, and this file only gains the two tests, the Package wrapper and the helper include.